The fake platform header that the tests use records more than any test reads. It keeps every saved entry, the full text and title of every message box, and every path opened for appending. It also offers a lookup helper for saved "Restore" entries. The new unit tests check only the store's contents, the message box styles, the change records, the mode numbers asked for and the error reports. The fake should be cut down to what those tests actually check, so it stays small and easy to trust.

Right now the fake's state holds a `saves` vector that SaveSettings fills with every entry it writes. There is also a `messages` vector of MessageBoxCall structs holding text, title and style, and an `openedFiles` list that OpenForAppending adds to. A `Saved` helper looks up a key under "Quendrel"/"Restore" through QuerySetting. The new unit tests assert on the resulting `store` map, on `changeImages` and `changeFlags`, and on `enumIndexes`. For message boxes, the thing worth recording is the style. Keeping the other records means maintaining code that nothing reads.

So I drop `saves`, `openedFiles` and the `Saved` helper, and replace `messages` with a plain `messageStyles` vector. ShowMessageBox ignores its text and title and pushes only the style. The store key becomes a `std::pair` instead of a `std::tuple`. The includes change to match: `<utility>` replaces `<tuple>`, and `<optional>` goes from the header, since `Saved` was what used it there. The source file still needs optional for QuerySetting. I also fold QuerySetting into one expression that returns nothing when the key is missing or the application is not "Quendrel". That keeps the same behaviour as the two early returns.

Other callers of `Saved`, `messages`, `saves` or `openedFiles` still need a look, probably among the end-to-end test cases. Anything that relied on them has to move to reading `store` or `messageStyles`. The fault test pins down the important edge: when the current mode can't be read, the current rate is beyond 16 bits, or the store fails at its third entry, the store must compare equal to its earlier contents and no change record may appear.